Log lines are written in several separate pieces: the label, then the number, then the line end. If the program is stopped partway through, the log can be left holding half a line. Each log line should reach the file whole, or not at all, with unchanged bytes.

Today `LogLine` calls `WriteText` on `kLogChannel` and then `EndLine`. In `EchoModel`, the Thalf and Chronic Intake lines take three calls: the label, `WriteNumber`, then `EndLine`. Each call is its own write, so a stop between two writes leaves a partial line with no CR LF. The same pattern probably repeats in the other input readers, in the result writers and in `WINMAIN`. I'll give `FileChannels` a `WriteLine` that joins the text and CR LF into one string and makes a single `Write`. It resets `column` to 0, and it does nothing on a channel that is closed or open for reading, matching `EndLine`. Then `LogLine` and the two echo lines call it.

I'm not just wrapping the old calls in a helper, because that keeps the separate writes. `WriteNumber` emits `NumberText(x)` plus one blank, so I build "label" + `NumberText(Thalf)` + " " to keep the bytes identical. This file's access to `NumberText` still needs a check. A test should pin the exact CR LF bytes and the column reset, checked by what a following `WriteTab` pads. It should also cover finishing a line that was begun item by item, an empty line, and confirm that nothing is written on a closed or reading channel.